When the toolkit refuses to create one of a dialog's items, the dialog-item loader stops at that item and leaves a half-built dialog. The plug-in's dialogs then go on as if nothing happened: a floating dialog is shown with items missing, and a modal one can be worked in. That is confusing, and an editor could save from a broken form. Instead, the user should get an alert saying the dialog could not be built completely and was closed. The dialog should not be shown, and a modal dialog should end at once as a cancel that changes nothing.

Today `LoadItemControl` walks the item table and creates each row in turn. At the first row the toolkit refuses, it returns -1, and the items made before it stay in the dialog. The existing test `TheFirstRefusedItemStopsTheLoaderAndTheEarlierOnesStay` pins that down, and I want to keep it. The trouble is what happens above the loader. The dialogs' init procedures probably call it and never act on the -1, so the dialog carries on half-built. A floating one becomes visible, and a modal one runs its loop with the user able to press OK.

I could teach `LoadItemControl` itself to alert and close. But it is the bare primitive, and its test expects it only to report failure and leave the earlier items in place. Patching each dialog's init separately would repeat the same alert-and-close code in About, Plotter Setup, the Plotter, Environment and Pen editors, and the output preview, and the copies would drift. So I'll add one wrapper, `loadDialogItems`, which the dialogs call instead. It runs the loader and, on failure, raises the alert and closes the dialog. For a floating dialog it hides it. For a modal one it ends the dialog as cancelled. It passes the loader's result back unchanged, so the 1 for success and -1 for failure stay visible to callers and tests.

Ending as a cancel matters most for the editors. Their cancel path presumably leaves the caller's Plotter, Environment or Pen alone, so nothing half-entered is copied back. Plotter Setup is the delicate one. It reads the plotter library into `g_Plotter` before its dialog opens, and on cancel it must not rewrite the library file and must still release that array. I need to check that the early end goes through the same cleanup as a normal cancel, not around it. About takes the interface message, and the preview reads its output file, so both must be able to open and end cleanly even when their items were never fully made.

In the test file, the `load` helper gains a flag so one floating dialog can be built through either the old loader or the new wrapper. I'll also use the harness's item-refusal scope, the alert record and the modal log with its cancelled mark. Some of these may still need adding to the host fixture. Around the same work, other tests are moving from bare item numbers to named item constants, and the per-dialog names, tables and sizes are being gathered into one place. The dialog names I loop over come from those headers.

The floating test should pin four things. With a refused second row, the result is -1, the dialog is not visible, and exactly one alert starts with the fixed sentence. With only the good row, the result is 1, the dialog is visible, and no further alert appears. I compare the message by prefix, since the alert may add detail after the sentence.

For the modals, I'll loop over every dialog with the third item refused and a queued driver step that marks itself if it ever runs. Each time, the step must not run, one new alert with the sentence must appear, and the modal log's last entry must carry that dialog's name and be cancelled. Each opener must return what it gives on cancel, 2 for About, Setup and Preview and 0 for the editors. Afterwards the pen must be byte-identical, the plotter name unchanged, the library file text untouched, and `g_Plotter` null.